The FolderMaker tests build their folders the long way. Each one calls TargetFolder with an odd `std::u16string(u"") +` prefix on the work path and then assigns `parts` by hand. One test even changes the `parts` of an existing folder partway through to check a different case. That makes the tests noisy, and it hides which folder each check is about. I want every folder in these tests built in one clear expression from a base path and its levels, so each folder can stay unchanged once made and each case reads on its own.

Right now the FolderMaker tests get an OutputFolder by calling TargetFolder on `std::u16string(u"") + work.path().u16string()`. The empty-string concatenation adds nothing; the reason it is there is unclear. They then set `folder.parts` to something like {"a", "b"}. In SaysWhetherTheFolderWasMade the same mutable `folder` later gets `parts = {"file", "c"}` for the refusal case. Anyone reading that assertion has to track what `folder` holds at that point. The "target itself missing" case builds a second folder the same way but with no parts assigned.

I'll add a small test-local helper that takes a target path and a vector of parts. It returns TargetFolder(target.u16string()) with `parts` moved in. Every use becomes a one-liner, and the folders can be declared const. The refusal case then makes its own folder inline, so the mutation goes away. I considered extending TargetFolder itself to take parts, but that changes production code just for test convenience. It also means checking every other caller, so a helper in the test file is the smaller step. Dropping the `u""` prefix should not change the string passed, since concatenating with an empty string yields the same value.

One edge case needs care. The missing-target case has no levels. Calling the helper with an empty vector sets `parts` to empty. The old code left `parts` as TargetFolder produced it, which is probably empty too, but I should confirm that before relying on it. If TargetFolder ever filled `parts` with something, this case would quietly change meaning.

The assertions stay as they are. The first Make of a/b reports made, a repeat is remembered, and the target alone is made once. A level blocked by a regular file gives error ENOTDIR and made false. The tests should behave exactly as before; only how they construct folders changes. TrustsTheLastFolderOnlyWhileItIsTheSame gets the same treatment as the other tests.